The TLS end-to-end tests repeat the same long sequence twice: after a streamed first turn, they check a blocking turn, a replay of the first turn's thread, and the list-sessions and load-session commands, each from its own bridge. The two copies have already drifted slightly. The command runner also builds its own bridge arguments instead of using the shared ones, and the file keeps a stream fixture it no longer uses. I want one definition of that follow-up check that both tests share, with the same coverage and the same stop-on-failure behaviour, so it cannot drift again.

Two tests currently end with the same follow-up checks. EveryKindOfRequestWorksWithTheCATrustedThroughTheEnvironment runs them inside a loop over trust-environment cases and passes c.env to every bridge. OnWindowsTheCertificateStoreDecides runs them once and builds its bridges with no env argument, calling runCommand with {}. Each copy starts a -stream=false bridge and expects exactly one agent chunk with no error. It then starts a loader that sends session/load for threadID and expects the first replayed update's text to equal firstText. Last, it runs list-sessions and load-session as commands and looks for threadID and firstText in their output. Apart from the env, the url variable and the blocking turn's named turn, the copies match, and keeping them identical by hand is the whole problem.

I'll move the sequence into a file-local helper that takes the url, the env, threadID and firstText. The env has to be a parameter, because the trust cases depend on it. For the Windows test I pass {}. That changes how the blocking and loader bridges are built there, from no env argument to an empty ChildProcess::Env. I still need to check that BridgeDriver treats an empty env the same as its default. I'm folding the blocking block's two-step form, where the prompt result goes into a named turn before agentChunks, into a single expression. That form is purely cosmetic.

Failure handling is the edge case that needs care. The loader block uses ASSERT_FALSE(replay.empty()). Inside a helper, a fatal assertion only returns from the helper, not from the test. In the trust-environment test the call sits inside the case loop, and before this change a failed assert ended the whole test. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first case whose replay comes back empty. In the Windows test the call is the last statement of the body, so a plain call behaves the same as the old inline code and no wrapper is needed.

runCommand currently assembles "-service-url", url, "-agent-name", "demo_agent" itself and then appends the command. Every other bridge in the file goes through serviceArgs, so runCommand should too. Then the commands and the prompt bridges can't end up pointed at different agents. I should confirm that serviceArgs(url, extra) produces those same leading flags and appends the extras after them, because the command name has to come after the flags.

The kEarlyThenStall rule string is unused in this file, so I'll remove it rather than leave dead fixture data around. I'm also including support/service_e2e.h directly, so that the file names the header for the shared e2e helpers it relies on instead of getting them through another include. Whether that header is what declares serviceArgs, agentChunks and anyError still needs a look. The same cleanup is happening in the support code for the cancel and sessions tests. There, the two-message slow history rule built by hand becomes slowHistoryRule with a piece delay of 5000 or 400 ms. This file doesn't touch that helper.

No new test is needed, since this is a refactor of test code. What must hold is that both TLS tests still make the same assertions in the same order: one chunk and no error for the blocking turn, the replay's first text equal to firstText, and both commands exiting 0 with threadID and firstText in their output. They should pass exactly as before. I'd also check once that a deliberately empty replay still stops the trust-environment test at that case instead of going on to the next one.